The benchmark programs each carry their own copy of the same helpers. These are a median over a vector of timings and a reading of the process's CPU time, and several of them also repeat the same setup of a demo station database, run embedded and then over TCP. The month-closing benchmark defines the median as a free function and the CPU clock as a lambda inside main. The copies can drift apart and make the benchmarks harder to read. I want the month-closing benchmark to use the shared helpers the other benchmarks use, and its printed numbers should mean exactly what they mean today.

Today the month-closing benchmark defines its own `median`, which sorts a copy of the values and returns the element at `size() / 2`. It also has a `cpuMs` lambda in `main` that reads `CLOCK_PROCESS_CPUTIME_ID` and converts it to milliseconds. Each of the `kOpakovani` iterations times the detailed list and the VAT breakdown, adds up the wall time and takes a CPU delta, and after the loop it prints the medians. The register, save-document and vehicle-search benchmarks are moving onto a shared header, `../BenchStation.h`, which provides `bench::median`, `bench::cpuMs` and `bench::onDemoStation`. This file should use the same header so there is one definition of what "median" and "process CPU" mean across all the benchmarks.

In this file I only need the two helpers. I include the header, delete the local `median` along with the lambda and its comment, and call `bench::cpuMs()` and `bench::median()` where the local versions were called. I'm not putting this benchmark's `main` onto `onDemoStation`. Its setup goes through `naplnit`, sets index statistics and has an option to run without the index on the item date, and that doesn't obviously fit the embedded-then-TCP pattern. Forcing it in would change what gets measured. Whether it could fit later still needs a look.

The output has to stay numerically the same. That only holds if `bench::median` also sorts a copy and takes the upper-middle element, and if `bench::cpuMs` reads the same clock in milliseconds. I'll check both against the header rather than assume it. If `std::sort` or `<ctime>` was only needed for the removed code, the includes should be checked too. There is no unit test for benchmarks. What should be confirmed is that the program builds and prints the same line format, with comparable figures, both with and without the index.